Several declarations and calls around the viscosity pass have parameter lists wrapped at arbitrary points. The lines run past the project's usual column limit, or break in odd places such as after "float xsph," leaving "float dt" alone on the next line. The same goes for a long expression in the divergence-free step. This is noise that a formatter will keep flagging and that makes later diffs harder to read. The aim is to bring these lines in line with the project's formatting style without changing any behaviour or signature.

Right now the templated ViscosityOf, the scalar Viscosity wrapper, its forward declaration inside the avx2 namespace, and the public LabFastViscosity all break their parameter lists after "float xsph,". That pushes the first line past the width the rest of the file keeps to. The neighbouring PressurePush declarations already wrap earlier, so these are the outliers. The header declaration of LabFastViscosity has a different problem: it spreads wallMu, xsph and dt over an extra line for no reason. In the solver, the call to LabFastViscosity inside StepDivergenceFree and the line computing rate from closing and density_[p] are both too long. Nothing is broken. This is purely layout drift, probably from edits made without running the formatter.

I re-wrap each of these to fit the column limit, filling each line as far as it goes, which matches how the surrounding code is laid out. For the function signatures I move the break one parameter earlier so that "float xsph," starts the continuation line. For LabFastViscosity the break moves to before "float wallMu". I merge the header declaration into two lines. The rate expression breaks right after the assignment operator. I considered reflowing the whole file, but I keep the change to these spots. That stays reviewable and leaves the rest of the history untouched.

The one thing to be careful about is that every declaration and definition keeps exactly the same parameter order and types. The scalar, AVX2 and public entry points have to stay in sync, and the PONDSIM_LAB_SCALED and PONDSIM_LAB_DISPATCH macro calls forward the arguments unchanged. I leave their argument lists exactly as they are. I also check that no token is lost or duplicated when lines are joined, especially in the min/max clamp in the rate lambda.

No new test is needed, because the behaviour cannot change. The existing build and tests are what guard this. A clean compile of both the scalar and AVX2 paths confirms the signatures still match. Running the formatter in check mode over these files should then report nothing for the touched regions.